The benchmark that reads the all-commands script loads that script with its own copy of the path lookup and the read-or-exit logic. Other benchmarks probably need the same script. Loading should live in one shared place so every benchmark finds, reads and reports a missing script the same way.

Right now commandsScript() in this benchmark keeps a function-local static QByteArray. It fills it by opening the path from commandsScriptPath(). That path is the NARUMO_BENCH_COMMANDS_SCRIPT environment variable, or build/bench/commands.wrd when the variable is empty. If the file cannot be opened, it prints a hint to run bench/make_script.py --all-commands and exits with status 2. None of that belongs to this benchmark. Other benchmarks that want the same script, such as the preview drawing one being reworked alongside, would otherwise copy it.

I'll move the loader into a shared bench header as bench::commandsScriptBytes() and keep commandsScript() as a thin wrapper, so the call sites here stay the same. That lets me drop the QFile, cstdio and cstdlib includes. The shared version must keep the environment override, the default path, the message and the exit code, and it must still read the file only once. A check worth keeping is that a missing script still stops the run with status 2 and doesn't benchmark an empty byte array.